Exporting a transparent animation as WebP or APNG, or drawing the app icons, draws every frame twice: once on a white background and once on a black one. The straight alpha is then worked out from how the two differ. That doubles the drawing cost, and it only gets the alpha right to within rounding. Each transparent frame should be drawn once, on a surface that keeps coverage. It should yield straight RGBA that composites over white or black like the design drawn opaque on that colour, with anti-aliased caption and shadow edges translucent in their own colour.

The test today builds a design with a caption and a blue text shadow. It draws it with Back and Dither set to White, then again with both set to black, and feeds the two rasters to StraightAlpha. It then checks that the result composes back over white and black within 2 levels, and that StraightAlpha of a raster with itself equals OpaqueRgba. The header is replacing both OpaqueRgba and StraightAlpha with a single StraightRgba that reads one captured frame. Background pixels come out clear. Where a surface with kept coverage laid text over the background, the pixel is translucent in its own colour. The exporter now calls SetKeepCoverage and StraightRgba, and the icon tool calls StraightRgba, so the test has to move to the same path.

I keep the two opaque reference frames, because the composition check still needs something to compare against. I fold the set-Back-and-Dither-then-Frame steps into a small drawnOn lambda so the white and black references read as one idea. I also give the caption an explicit red Text colour. That makes "translucent in its own colour" distinguishable from a translucent grey or black, which a default text colour might not show. Then I set Transparent on the settings and draw once with FrameRenderer on a 120×100 DrawingSurface with SetKeepCoverage(true), matching the loop bounds. I run StraightRgba on the capture.

The existing loop already checks that each pixel composited over white and over black matches the references within 2. It also still counts clear and translucent pixels, requiring more than 8000 clear and more than 20 translucent, so the edges are really partial. The self-comparison assertion goes, since the functions it used no longer exist. The test name should say what it now pins: kept coverage composes like the design on white and on black.